The frequency and period functions of the timer-counter calibrator are missing from the main window. Selecting them gives no working keypad, no frequency or period display and no duty-cycle handling. Operators need to type a frequency or a period with a duty cycle and have the output set. Where the requested value cannot be achieved exactly, they need to be offered the closest achievable value.

Today MainWindow builds its layout and connects handlers. SelectFastRise sits in its own block, so fast-rise logic is probably handled inline. Nothing in the window owns the timing behaviour. I want the timing logic in its own pieces: a TimerModel that splits a period into high and low microseconds, and FrequencyPanel and PeriodPanel that share that model. I am moving fast rise into a FastRisePanel as well, so the window only delegates. I hold them as unique_ptr members with forward declarations in the header. That needs an out-of-line destructor defaulted in the source file, where the complete types are visible. The model has to be created before the panels that take it by reference.

Tests should check the high/low split at the extremes, such as 200 kHz, where only 40 % or 60 % is possible. They should check the refusal and rounding messages, including the question box answered Yes, and that OutputSet becomes true when Frequency or Period is chosen. The existing function-selection test needs updating for that.